The audit header's scoped enumerators (AuditEvent, AuditSink) use bare capitalised names such as None and Refused. Other enums in the codebase use a k-prefix. The header should follow that convention so names read alike everywhere and do not clash with macros such as None.

Right now AuditEvent lists None, Page, Post, Refused, Setup, Logon, Console and Check, and AuditSink lists System, Off, File and Invalid. AuditRecord's default member initialiser uses AuditEvent::None. Elsewhere the code is moving to kName enumerators: OsLogLevel values are spelled kNotice, kInfo and kWarning, and the setup form's Field enum is getting kId, kCgiUrl and the rest. A bare None is also a name some platform headers define as a macro, which is one more reason to prefix it. I rename every enumerator in both enums to kName and update the AuditRecord default to AuditEvent::kNone. The underlying values and their order stay the same.

Because the enums are scoped, every use must change with them, or the build breaks. That includes auditLevelOf, auditSinkOf, auditRefuse, auditResult, auditEnd and auditWrite in the audit source, and the auditBegin calls and the reset to kNone in the request and console code. Other callers and the tests probably use these names too and still need a look. Behaviour does not change, so the existing tests only need to compile. They should still pin that an empty, "syslog" or "eventlog" destination gives kSystem, "off" gives kOff, a control character gives kInvalid, and an absolute path gives kFile.